The value record is fixed at 16 bytes in every build, but a 64-bit build (used only for the tests) needs to use the 64-bit record's size. The 32-bit layout must stay exactly 16 bytes, with its fields where they are today.

Today ValueRecord is a 2-byte type code, 6 reserved bytes and 8 data bytes. All of these are byte-sized or 16-bit fields, so the struct is 16 bytes on any target, and the static_assert pins that. On a 64-bit host this probably does not match the record the tests expect, so the struct's size has to follow pointer width. Other choices, such as widening data or relying on alignment, would move or reinterpret existing fields. Instead I add an 8-byte trailing block that exists only when UINTPTR_MAX exceeds 0xFFFFFFFF. That keeps type, reserved and data at offsets 0, 2 and 8 in both builds. The new bytes are zero-initialised like the rest.

I change the assert to 8 + 2 * sizeof(void*), which gives 16 on 32-bit and 24 on 64-bit, and I update its message to match. I still need to confirm that <cstdint> supplies UINTPTR_MAX here. I also need to check any code that copies, hashes or serialises sizeof(ValueRecord) bytes, or hard-codes 16. Tests should pin the size for the build, the unchanged field offsets, and that a default record is all zeros.